The SVG writer and the PDF renderer each work out, separately and with copied code, where an image node lands and at what pixel size it gets embedded. Both normalise the corners, compute the embedded raster size, and resample when that size differs from the image's own. Keeping two copies in step is fragile: a fix to one can silently miss the other. The two outputs should decide placement and embedded resolution the same way, and output should not change for either format.

Today `write_image` in the SVG writer takes the min and max of `x0`/`x1` and `y0`/`y1` to get left, top, width and height. It asks `embedded_raster_size` for a target `PixelSize` from the current transform and `writer.dpi`, and calls `resample_image` when that differs from the node's own size. It returns early if the resample fails at the allocation limit. `draw_image_node` on the PDF side does the same, using `context.transform` and `context.dpi`. The only differences are the checks and output around those steps: SVG checks `has_full_pixel_grid` afterwards and emits x/y/width/height attributes, and PDF checks the float extents beforehand and a non-null pixel buffer afterwards.

I plan to move both steps into core. One function, `image_destination`, returns the normalised rectangle. Another, `embedded_image`, takes the node, that rectangle, a transform and a dpi, and returns an optional-like result holding either a resampled copy or the original pixels. An empty result means nothing can be embedded. I pass the destination in rather than recomputing it inside `embedded_image`, because both callers also need left, top, width and height for their own output.

In SVG, `place.left`/`top`/`width`/`height` feed the attributes, and the `<cmath>`, `embedded_raster_size` and `resample` includes go. The PDF renderer gets the same treatment. Its finiteness and positivity check still runs before any resampling, so a degenerate image is still never resampled. I also need to check that the result type avoids copying the original pixels when no resample happens. Tests should pin down that reversed corners give the same rectangle, that a size equal to the native size returns the original dimensions, that a downscale yields the computed size, and that an allocation failure returns empty.